Many of the test files still wrap their comments at roughly 80 columns, while the code around them runs much wider. The comment at the top of the print-layout tests, and the "Guards against…" notes above each case, are split into short, ragged lines. They read oddly next to the long test lines and take more vertical space than they need. I'd like these comments filled out to the same width the code already uses, across the test files. The wording, the worked arithmetic and the test behaviour should stay exactly as they are. The only thing that should change is where the comment lines break.

The print-layout tests are commented heavily, and on purpose. Each case explains which mistake it guards against and works the expected coordinates out by hand. For example, it gives LinesPerPage as floor(40/4) = 10, the caption position as (60 - 18) / 2 + 10 = 31, and the second column's start as 60/2 + 10 + 1 = 41. Those comments were wrapped near 80 columns. The code lines in the same file go well past that, such as the LayoutListing calls with five arguments, and the other test files look the same. The result is block comments broken into two or three short lines beside long code. The fix is purely presentational: rejoin each comment and break it again near the width the code already uses, which is probably the formatter's column limit of about 120.

I am filling the comments out rather than narrowing the code. Making the code match 80 columns would rewrap every long call and expectation in these files. That is a far larger change and much harder to review than moving comment line breaks. Leaving things as they are is also unsatisfying, because the formatter only breaks over-long comment lines. It does not join short ones, so the narrow comments will never fill out on their own.

The content has to survive word for word. Most of the risk sits in the arithmetic. Expressions like "y > (10-1)*4 = 36", "2i + 10 <= 50, so 20 per line" and "usable width = -9940 - (-10000) = 60" must not have a break placed in a way that makes a reader misparse them. Some comments combine two statements that were on separate lines. One example is the date and caption position followed by the right-aligned "Page 1" width. When those are joined into one sentence-like run, the semicolon still has to separate them clearly. Comments inside test bodies are indented by two spaces, so their limit is reached two columns sooner, and the break has to account for that. The file-level comment above the includes is treated the same way.

The parameter tables wrapped in clang-format off need a look. A column-header comment that labels the fields often sits directly above a worked-example comment. A blind reflow would run the two together into one line that no longer lines up with the table below. In this file the tables carry only trailing field notes, such as the comment on the body member of WrapCase, so nothing like that is at stake here. In the other test files that get the same treatment, I need to check those blocks by eye rather than trust the tool.

Nothing else depends on these comments. No test name, expectation, helper such as SmallPage or Placed, or include changes. Only comment lines move, so the build and the test outcomes should be exactly what they were. I apply the same pass to the other test files with narrow comment blocks, such as the calculator CLI, RPM, code-template, command-table, line-angle, recent-file and sequence-number tests, so the whole suite reads consistently.

No new test is called for, since behaviour does not change. The check is that the suite still compiles and passes unchanged. A word-level comparison of each comment before and after should show the same words in the same order, with only the line breaks moved. Every rewrapped line should stay within the column limit.